Integer settings in the config are read leniently today: a value like "12abc", "ten" or one far outside any sensible range either becomes some number or falls back quietly, and nothing tells the operator that the line they wrote was not used. The daemon then runs with values other than the file meant. I want a strict way to read an integer setting against an allowed range, where the caller learns that the value was refused. I also want one uniform warning for a refused setting that names it as written: "config [section] key=value refused: why".

The path getters in this file split a "section.key" path with split_path, look the value up through conf_get_str with a not-found sentinel, and then convert it. conf_get_path_size hands the text to str_atosize without saying whether the text made sense, and conf_get_path_int probably converts just as loosely. A typo in a number therefore never comes back to the caller as an error, so nobody can warn about it or keep a previous value.

I am adding a parser that accepts only a whole decimal integer in [min, max], with both bounds inclusive. It trims blanks at both ends, using isspace on unsigned char so high bytes are not undefined behaviour. std::from_chars rejects a leading "+", so I strip one "+" myself, but only when more than one character is left and the next one is not "-". That way "+" alone, "+-5" and "++5" still fail. I parse into int64_t so that values beyond int are caught by the range check and not wrapped. Anything from_chars cannot represent comes back as an error code, and I refuse trailing junk by requiring that end reaches the end of the text. Empty text is refused. On failure *out stays untouched, so a caller can keep its current setting.

The checked getter follows the same shape as the other path getters. A path that does not split gives -1. A missing key gives def and 0. A present key goes through the parser. I keep logging out of the getter on purpose. Only the caller knows what it does instead, for example "the cap is unchanged", so the warning is a separate call that takes a reason. There are two forms. One writes the line into a caller buffer, for code that logs through its own context, which is how the log2 config side now reports its refusals. The other warns once through zlog under a "conf" tag. Section, key and value all go through str_log_text, so control characters or a huge value cannot break the log line. The buffer is sized at four escape-log sizes to hold the three escaped parts plus the fixed text. A missing value prints as empty.

Tests should cover the boundaries min and max exactly, one past each, surrounding blanks, "+7", "+", "+-1", "1x", an empty string, a value above INT64_MAX, and a check that *out is unchanged on failure. They should also check that a missing key yields def with a return of 0, and that the refusal text matches "config [s] k=v refused: why" with the newline, including an escaped control character in the value. The callers still need a look to decide which of them should switch to the checked read.